The virtual-display driver script used by the example tests currently takes the program, title, output folder and temp folder in a fixed order, with steps after them. It also has a separate viewer/chat script. Program arguments cannot be passed through to the program. The driver should accept the output folder, temp folder and window title first, then the program and its own arguments, then a separator, then the drive steps. This lets one script serve every example, including ones that need command-line arguments. The pathfinder test has to follow this new calling form.

The pathfinder test runs xvfb_drive.sh through bash. Right now it passes the pathfinder binary first, then the title "Pathfinder", then dir.path() twice, then the steps: shoot, two clicks on computed cell middles, and shoot again. The driver is moving to a calling form that puts the output folder, the temp folder and the title first. The program path and any of its own arguments come next, and a "--" separator marks where the drive steps begin. This matters because the viewer and chat tests now go through the same script with program arguments such as "gem.xqo angle 20". A fixed slot for the program cannot carry those arguments.

Here I reorder the arguments to dir.path(), dir.path(), "Pathfinder", then the binary, then "--" and the same steps. Pathfinder needs no arguments, so nothing sits between the binary and the separator. I keep the same folder for output and temp as before. The arcade test needs the same reorder. The existing checks stay as they are: the skip on exit code 77, the zero exit code, and the screenshots.